The test support helpers cannot yet do two things that upcoming PNG tests need. They cannot pad an encoded picture with several oversized compressed text chunks placed right after the header. They also cannot build reference pictures in arbitrary layouts, such as grey, alpha or colour-mapped, through libpng's own writer. Tests want both so the decoder can be checked against inputs the project's encoder never produces.

The support file already knows how to build a compressed text chunk (PackedTextChunk), and it links zlib. What is missing is a way to place such chunks into a whole PNG. They belong after the signature and the IHDR chunk, so the insert point is 8 + 25 bytes: the 8-byte signature plus IHDR's 13 data bytes and 12 bytes of length, type and CRC. That holds for any valid PNG, because IHDR always comes first. Inserting the same chunk `count` times at that point stacks them, and the order does not matter because they are identical. This lets a test measure how the reader copes with many large ancillary chunks.

For reference pictures, the project's own encoder only emits the layouts it needs, such as RGB and indexed. libpng's simplified API takes any PNG_FORMAT_* value, so I use png_image_write_to_memory. I call it once with a null buffer to learn the size, then again to fill the buffer, and trim to the final size. A colour map is passed only when one is given, and colormap_entries is its length divided by three, so RGB triples are assumed. The calls' results are checked with EXPECT_TRUE so a failure shows up in the test. This needs <png.h>, and tests should probably confirm that these pictures decode to the given pixels.